The temporary-file naming in the file utilities is written down twice. ReplaceFileWith builds ".<name>.XXXXXX" beside the target, and RemoveStaleTemporaryFiles separately hard-codes a suffix length of 7 when it recognises and strips those names. If someone changes the temporary name pattern, the cleanup quietly stops matching. The suffix should be defined once, so writing and cleanup cannot drift apart.

Right now ReplaceFileWith appends the literal ".XXXXXX" to "." plus the target's filename, then lets mkstemp replace the six Xs in place. RemoveStaleTemporaryFiles has its own constexpr kSuffix = 7, justified by a comment ("." plus the six mkstemp characters). The two agree only by coincidence of counting. Because mkstemp keeps the string length, the suffix's length equals the length of whatever mkstemp produces. So one named constant in an anonymous namespace can serve both places: its text for building the template, and its size() for the cleanup. A string_view constant is constexpr, so kSuffix stays a compile-time value. Only the template construction needs an explicit std::string conversion for the concatenation.

I am deliberately not changing how the cleanup loop or the `ours` predicate uses kSuffix. That loop's body is outside what I'm touching, so its behaviour stays as it is. A test should create a file through ReplaceFileWith, interrupt it or leave a stale ".name.XXXXXX" sibling, and check that RemoveStaleTemporaryFiles passes "name" to `ours` and removes the file.